On the calendar day page, long month names such as "September" are drawn at the same size as short ones. The page is narrow, so a long name crowds the space under the day number and can run to the edges. A long month name should be drawn one point smaller than a normal one. This should apply both at the default size and when the user picks a month font size. For example, October stays at the chosen size while September comes out a point below it, so every month reads cleanly.

Today `MenuDecorations::DrawCalendarPage` takes a month font size. Zero probably means the built-in default, which I read as 8 points, since October at size 0 should match October drawn alone at 8. The month name goes into the band below the day number and above the sign, in `info.TB[1]`. Every month gets that same size whatever the length of the word. On a page about 60 pixels wide, a nine-letter name in Comic Sans is much wider than "October" and fills or overruns the band.

The rule I want is simple. When the month name is long, drop one point from the size that would otherwise be used. That covers both the default and an explicit `monthSize`. So September comes out at 7 by default, at 8 when 9 is asked for, and at 6 when 7 is asked for. October stays at 8 and 9 in the same situations. I prefer a fixed one-point step to shrinking the text in a loop until it fits. The result stays predictable and keeps the user's chosen size meaningful relative to other months. It also doesn't depend on exact font metrics that can differ between machines. I still need to decide which names count as "long". September must qualify and October must not. Whatever rule I pick should live where the month size is resolved, so that the default size and a chosen size go through the same path. The code that computes the size before drawing still needs a look to find that spot.

For a test, I can't compare against hard-coded pixel widths, because font rendering varies. Instead I measure the ink width of the month name on the generated page. I scan rows 45 to 63 and columns 0 to 59 for anything that is not the `R_BASE` colour. Then I compare that width with the same word drawn alone on a blank canvas at the expected point size, converted at 96 pixels per inch. The test should first assert that September at 6 points is narrower than at 9 points. That shows the font actually scales, so the comparison is not vacuous when the font is missing.

Both dates are Mondays, so the weekday part of the page is the same for both months. The cases cover October and September at the default size, at an explicit 9, and September at 7. Together they pin down that short names keep their size and long names drop by exactly one point.